When a script is stopped while it is inside Sleep, Sleep wakes early but returns normally, so the script carries on running code after the sleep. A stop request should end the script right there, even during a long Sleep, and not only cut the wait short.

At present the Sleep native loops in naps of at most 20 ms until the deadline passes or ctx.stop becomes true, and then returns an empty Value in both cases. A stop during a sleep looks just like a finished sleep. The script keeps going until something else checks the flag, and that might never happen if the script is mostly sleeping inside a loop. What I want is for Sleep to treat the stop flag as an abort: check it on each pass and throw ScriptAbort with "Script stopped". That ends the script the same way other stop paths probably do. The check runs before each nap, so a stop already set when Sleep is called aborts at once unless the deadline has already passed, as with Sleep(0).

A sleep that runs to its deadline with no stop still returns normally. I still need to look at whether callers and the interpreter's catch of ScriptAbort expect that message and can handle it coming from inside a native call. A test should set the stop flag during a long Sleep and check that the script aborts quickly and that statements after the Sleep never run.